Loading a file on all cores spends more time than it should on memory allocation. Each piece's chunk begins with nothing reserved for its lines, so the line list is regrown again and again while a piece is read. The record runs, and the vectors inside them, are thrown away and built again for every chunk, even though chunks are handed back and reused. I want the parallel load to stop repeating this allocation work, so that it gets closer to a plain parse while giving exactly the same loaded data and the same errors as today.

Today ReadChunk appends to chunk.lines from empty on every piece. Chunk::Reset clears lines, which keeps the vector's capacity for a reused chunk. But a fresh chunk, or one whose earlier piece was smaller, still grows the vector by doubling. The runs are treated differently: Reset calls runs.clear(), which destroys every RecordRun. Each new run in the next chunk then goes through emplace_back and Start, and builds its inner vectors again from nothing. The records vector already avoids this. Its comment says it keeps its value slots from chunk to chunk, and the runs should behave the same way.

For the runs, I keep the RecordRun objects alive and track how many belong to the current chunk with a count, runCount. Reset sets the count to zero and leaves the vector alone. When a run opens, ReadChunk adds a new element only if the count has reached runs.size(). Otherwise it reuses the next slot and calls Start on it. I am relying on Start to clear whatever the slot held before: its lines, its sums and its value slots sized by section->valueCount. I need to check that it does, because a stale line left in a reused run would quietly corrupt the data. endRun must not pop_back any more. It decrements the count, so the dropped short run's slot stays available for the next one. Every use of runs.back() becomes runs[runCount - 1], and line.run becomes runCount - 1.

The bigger risk is outside ReadChunk. Whatever consumes a chunk, probably the feeding thread, may loop over chunk.runs or use runs.size() or runs.empty(). After this change those would see leftover runs from earlier pieces. Every such reader has to bound itself by runCount, and I need to look at all of them. Indexing through line.run is still fine, since those indices are always below the count.

For the lines, I reserve room from the size of the piece, which is pieces[index].end minus pieces[index].start, passed in as a new argument. I assume one line per ReservedLineBytes, which is 128 bytes, and cap the reservation at MostReservedLines, 1 << 16. Record lines are usually longer than 128 bytes, so this reservation is normally enough and the vector grows only for pieces with shorter lines or with more lines than the cap. The cap stops a huge piece from reserving a huge block up front. Reserving on a reused vector that is already larger does nothing, so reuse still wins. I do the reserve after the null-source check, so a piece that fails to open allocates nothing. The size has to be non-negative: a negative value would become a very large size_t in the cast and make reserve throw. Pieces presumably always have end no less than start, but I should confirm that where they are built.

I considered counting newlines first to reserve exactly. That means reading the piece twice, and the whole point here is to remove overhead. An estimate plus the normal geometric growth is enough.

Tests should check that a parallel load matches a one-thread load exactly, including error messages and offsets. They should cover files where a chunk with many runs is followed, on the same reused chunk, by one with fewer runs, so that stale runs would show up if anything still read past runCount. They should also include runs shorter than RunLines, which endRun drops, and runs longer than RunLines that are expected to be taken whole. A piece of very short lines should load correctly after outgrowing its reservation.